Running an integrity check on a tag pulls every page of the tree through the page cache. On a big index this evicts the pages that normal lookups depend on, so performance drops after a check. The check also reads each page more than once: once while walking down the tree, and again to verify the sibling links of every level. I want a full check to leave the cache as it found it and to read each page only once. It must still catch the same corruption, including wrong sibling links and wrong root flags.

Right now `CheckNode` gets each page through `Load`, and that path ends in `Decode`, which puts the decoded node into `cache_`. Since the check visits every page exactly once (the `seen` set guarantees it), the whole tree streams through the cache, and the pages lookups actually reuse get pushed out. After the recursive walk, `Check` loops over `st.levels` and calls `Load` on every page a second time, just to compare `left` and `right` against the neighbours at that depth. That second pass costs another full read of the tree if the cache is smaller than it, or holds everything in the cache if it isn't.

I'll split `Decode` in two. `DecodePage` keeps all the validation: `DecodeNode`, and the check that linked pages lie within the file. `Decode` becomes `DecodePage` followed by `cache_.Put`, so every existing caller keeps its caching behaviour. The new `LoadPassing` still uses a cached node when one is present, which keeps the check consistent with what lookups see. It honours `cacheOnly_` by returning `kStale` the way a cache-only load should. Otherwise it reads and decodes the page without inserting it. I could have added a "don't cache" flag to `Load` instead, but a separate entry point keeps the common path untouched and makes the intent obvious at the call site.

To drop the second pass, I'll record the links while the page is already in hand. `CheckState::levels` will hold a small record per page: the page number plus the node's `left` and `right`. The sibling comparison then works on those records alone. The comparison keeps its exact shape: the first page at a level must have `left == kNone`, the last must have `right == kNone`, and every other page must point at its neighbours in key order. The error text about sibling links stays the same.

There are edge cases. A page that is already cached is served from the cache, not reread, which is fine because cached nodes were validated on their way in. A single-page level compares both links to `kNone`. The loop and duplicate-page guards run before any load, so the lack of caching doesn't change how those are detected. Another caller, `Index::CheckTag`, currently follows `Check` with a `Count` walk of the leaf chain. Since the leaf level's links are now verified against the pages met, that extra walk can probably be skipped in at least some cases. It lives in another file, so it changes alongside this one.

A test should fill the cache with a few pages, run a check, and confirm that exactly those pages are cached afterwards and nothing else. It should corrupt one `right` link on a middle level and expect the sibling-link error. It should also run a check in cache-only mode against an uncached page and expect `kStale`.